The eBay simulator's scenario files have no way to describe the REST side that the sniper is starting to use. A scenario cannot name which developer keys the token endpoint accepts, cap how many Browse calls a day are allowed, or set how long an application token lives. It also cannot mark a listing as one the Browse API refuses to return. Scenario authors need these four settings so tests can exercise token expiry, daily-limit refusals and unavailable items. Malformed key entries should be rejected with a clear scenario error.

The scenario reader builds a SimScenario from JSON. Each listing is read field by field in ReadListing, and optional sections such as "update" are filled only when their key is present. Nothing reads API settings yet. The new SimListing::apiUnavailable flag and the SimScenario::api optional have no source, so a scenario can never change the defaults. I add "apiUnavailable" next to the other per-listing booleans, defaulting to false like "boughtNow". At the top level I fill s.api only when one of "apiClients", "apiDailyLimit" or "apiTokenLifetimeSecs" is present. That keeps the std::optional empty for old scenarios, so the simulator's own defaults apply.

I start from a default-constructed SimApiConfig. The limit and lifetime then fall back to the struct's defaults through toInt(api.dailyLimit) and toInteger(api.tokenLifetimeSecs), and the default values live in one place only. I read the lifetime with toInteger because the field is a qint64. A client entry missing either "id" or "secret" fails the whole scenario under "apiClients", following the existing done(r.Fail(...)) pattern. Silently dropping such an entry would hide a typo. A dailyLimit of zero is allowed, since the header says it means no limit, so only a negative limit is rejected. The lifetime must be positive. An absent or empty "apiClients" array leaves the list empty, and the struct comment says that means the built-in sim-client keys apply. The simulator code probably needs a look to confirm that it does so.

The header comment documenting the scenario format also gets the new keys. The tests should cover three things: the "API keys without a secret" row in scenarioErrors, which must name "apiClients"; a token lifetime and daily limit read from a scenario actually taking effect; and a listing flagged apiUnavailable being refused by the Browse call.